The decoder's post-processing high-pass and the encoder's pre-processing high-pass are the same second-order pole-zero filter, but each is written separately. The decoder's version is a hand-tuned two-outputs-per-step loop, and the encoder's is a plain one-sample-per-step recursion that waits on every output. We want one shared, fast implementation of this filter that both paths use. It should be at least as fast as the current decoder loop and match the plain recursion to within rounding over blocks of any length, including odd and very short ones. That way the two paths stay consistent and only one copy needs tuning.

Today PostProcess runs kPostHpB/kPostHpA over the samples in place, keeping x[n-1], x[n-2], y[n-1] and y[n-2] in st.pp_mem. It unrolls the recursion by two: the second output is rewritten in terms of the inputs and the two outputs before the pair, and both outputs are computed at once with Pair and Both. A scalar tail loop handles an odd leftover sample. PreProcess in the encoder does the same filter with kPreHpB/kPreHpA and a mem[4] with the same layout, but uses the plain per-sample loop, so it stalls on y1 every sample. Maintaining two copies of one filter is the real problem, and the encoder also misses the speed-up.

I'll add one SecondOrderFilter(b, a, mem, x, n) next to the other LP helpers. Both PostProcess and PreProcess will then call it, PostProcess passing st.pp_mem. Moving the existing pair loop as is would be the simplest route, but I'll go to four outputs per step. The zeros' part w for each sample in the block depends only on inputs, so it needs no waiting. Each output is then w convolved with the poles' impulse response (g1..g3) plus the two outputs before the block weighted by precomputed p and q coefficients. That leaves one wait on y1/y2 per four samples, and the pre-block outputs join last so only their products and the final adds depend on them. A scalar tail loop handles the last n mod 4 samples. Memory is written back in the same order as before. The header comment should state the sign convention of a as the tables hold it, and the mem layout.

Reassociation changes rounding, so results match the plain recursion only approximately, not bit for bit. A test should run both filter tables through the helper over mixed block lengths such as 80, 3, 1, 83 and 6, carrying state between blocks. It should compare against a plain reference recursion within a small tolerance and check that mem[2] ends as the last output.